A screen reader gets nothing useful from the skinned link image. It has no accessible name, no description, and there is no way to activate it. It should be announced as a link, named by the text painted on it or else its address, with the address as the description. Pressing it should do what a click does. Without this, keyboard and screen-reader users cannot tell what the link is or follow it.

Today the link image is a widget that paints a picture, and TCanvas draws onto that picture and calls bitmapModified after each Rectangle or TextOut. Nothing records what text went onto it. setURL only stores the address, and click is private, so an accessible interface has nothing to name the link with and cannot press it. I want the canvas to keep the texts drawn, one per line, because a placeholder's text is the natural name. If the picture is replaced or changed any other way, none of those texts remain, so they must be cleared. That is why the canvas needs to know whether it caused a change. It sets a drawing_ flag around bitmapModified, and pictureChanged clears only when that flag is off. This is simpler than tracking every way the picture can change.

The widget needs to forward the text, expose click publicly, and raise NameChanged and DescriptionChanged events when the picture or URL changes. Tests should check a few things. Successive TextOut calls join with newlines. Loading a new picture clears the text. Drawing a rectangle keeps it. The name falls back to the address when no text has been drawn.